The burn controller reads the numeric fields of each image row (burn address, file size, burn size) by parsing the raw text with StrToUInt wherever a number is needed: when building erase and write commands, totalling bytes for progress, checking for an empty file before sending, and when opening or describing an image. The same parse is repeated in many places. I want each row to give its numeric values one consistent way, so every caller agrees on what a row's address and sizes are.

Today BuildImageCommand calls StrToUInt on row.burnAddr, row.fileSize and row.burnSize. TotalBytes sums StrToUInt(b.fileSize), and SendNextCommand treats a zero StrToUInt(fileSize) as kNoFile. BuildHeaderBlock and OpenImage in the other file parse fileSize the same way. The row already exposes FileIndexValue() for its offset, so giving BinInfo matching accessors (burnAddrValue, fileSizeValue, burnSizeValue) fits what is there, and it keeps the parsing rule in one place. The other route would be a shared free helper, but that still leaves each caller holding the raw string and picking the conversion itself.

Behaviour should stay the same if each accessor just wraps StrToUInt. I have to check how StrToUInt handles hex prefixes, blank text and overflow, and have the accessors match it exactly. The zero-size check in SendNextCommand and the 64-bit sum in TotalBytes rely on it. I also have to find any other StrToUInt use on these fields, so no caller parses on its own. A test should set decimal, hex and empty field strings and confirm the accessors return what StrToUInt did, including 0 for an empty size.